The simulated receiver only speaks the maker's old "$$" command protocol. Newer receivers speak a binary protocol of link frames and messages, so there is no way to try or test the program's new-protocol paths without a real device. The simulator should be able to play a new-protocol receiver. That receiver still answers the old device-information request and mode switch, with a model code of no old board. It should keep parameter values, answer queries for them, and record each message it receives so tests can check them. The old behaviour stays the default.

Today ReceiverModel feeds incoming bytes through a FrameCutter, cuts "$$" frames, and hands each one to Handle. Handle fills a ReceivedCommand with letters, head and payload. Tests find commands with Is() and print them with Describe(). WorkMode::PassThrough keeps everything but "ST" away from the receiver's own handling. Nothing here knows link frames or the parameter/item messages of the new protocol, so a program that reads the model code and then switches to the new protocol finds no one answering.

The protocol is a property of the receiver fixed at start-up, so I will add a Protocol enum (Old, New) to SimSettings rather than detect it from traffic. Old stays the default, so existing settings and tests behave as before. A new-protocol receiver still answers "SI" and the mode switch, which means its line carries both kinds of frames. I will therefore give the model a second cutter, MixedCutter, plus a MessageReader, and send Receive down a separate ReceiveMixed path when the protocol is New. Splitting the two paths keeps the old cutter's behaviour untouched. Bytes that join into something that starts no message are counted in a new SimStatus field, skippedMessageBytes, so tests can see junk without it counting as bad old frames.

For state, I will not model every parameter. A map from parameter id to its big-endian wire bytes is enough. A setting stores the value it carries, and a query returns the stored value of each asked-for item that has one. NewProtocolSettings() seeds a plausible receiver. It uses model "Q50A", power status 772 with mains indicator 1 and battery levels 72.0 and 68.0, hardware 774, firmware 775, modem signal 5132, the network link's source table 4358, and the eBubble record 1041. The header comment should list the same values. Replies need their own stream id, linkStream in settings, and a running linkSequence_ in the model. SendMessage builds them and HandleMessage does the dispatch.

Both paths must record the same way, so the push-to-commands, Shape and append steps move into a shared Record helper. ReceivedCommand gains linkMessage, commandId, operation and the items after the operation item. Is() must return false for link messages, so an empty-letter record never matches an old command by accident. Item(id) looks an item up only when linkMessage is set. Describe() prints "NEW <id> op <op>:" followed by each item's id and value in hex. In pass-through mode, the new protocol's com-direct item should also switch mode, and the WorkMode comment needs to say so.

Elsewhere, SimReceiver needs WaitForNewItem and ReceivedItem to match on Item(id). The command-line tool gets --new-protocol. Other options are meant to adjust that receiver, so it has to be chosen before the option loop, and the loop must then skip it. The header needs SimNewProto.h and <map>.

Tests should pin down several things. An old-protocol receiver behaves exactly as before. On a new-protocol receiver, "SI" answers with the "Q50A" model. A query for 772 comes back with the seeded bytes. A setting is stored and then returned by a later query, and a query for an id with no stored value leaves it out. Each message is recorded with the right commandId and operation and can be found by WaitForNewItem. Stray bytes raise skippedMessageBytes rather than badFrames.